Test support code is duplicated across the test files. Several files each define their own helper that drains the Qt event queue by calling processEvents five times. Some call it PumpEvents and others Pump, though they do the same thing. Several files also define their own scratch temporary-directory struct that differs only in its name prefix. The event-drain helper and the temporary directory should each be defined once in the shared test support code, and every test should call them by a single name. That way a fix to either one reaches all suites, and new tests have an obvious helper to use.

Today the sequence-window test header defines an inline PumpEvents that loops five times over QCoreApplication::processEvents. It also defines a SeqTempDir that makes a directory with mkdtemp under the system temp path and removes it in its destructor. Other test files have their own anonymous-namespace Pump with the same loop, and at least one has its own TempDir struct. Those have the same shape as SeqTempDir and differ only in the directory prefix. So two names mean one behaviour, and the copies can drift apart.

The need is consolidation, not a behaviour fix. The sequence-view drawing tests in this file call PumpEvents after resizing frames, activating MDI children, toggling complement or translation, and closing documents. They depend on the queue being drained so that layout, toolbar swaps and repaints have settled before the assertions run. Whatever replaces PumpEvents has to drain the queue the same way, or tests like the toolbar-band check after MDIActivate and the block-height check after SetLeftTrim could start to flake.

I am choosing the name Pump over PumpEvents because most of the standalone copies already use Pump. Renaming the few PumpEvents callers is less churn than renaming the rest. It also avoids keeping an alias, which would just preserve the two-name problem. For the directory, a shared TempDir header in support lets SeqWindowRun hold a TempDir member instead of SeqTempDir. Its interface has to stay the same, with a path member and operator/ joining a file name. The per-suite prefix probably stops mattering, because mkdtemp makes each name unique anyway.

This file only changes its PumpEvents calls to Pump, in the pBAD30 drawing test, the shared-bars test, the five-row short-sequence test and the three-windows command-line test. I need Pump to be visible here. The sequence-window header already includes support/TestApp.h, so Pump probably belongs there, or in a header it pulls in. I still need to check that the anonymous-namespace copies in the other files are all removed. Otherwise they would clash or silently shadow the shared one inside their translation units. The trace, print and window-key tests also call PumpEvents through the same header and need the same rename.

There are some edge cases. Keeping the loop count at five keeps the timing of the existing tests the same. Any file that includes both the old local definition and the new shared header would fail to compile with a redefinition. That failure is actually useful, because it flags a leftover copy. The mkdtemp result is not checked in the old structs. I will keep the same behaviour rather than change semantics in a refactor.

No new test is needed for this. The existing suites are the check: they must build with the single Pump and TempDir and pass unchanged. In particular, the bars test still expects one NucleotideToolBar, a frame combo of 3 and a columns combo of 7. After the last document closes, the main toolbar should be back in the band.